Today the dialogs are opened by resource id through a Win32-bound runner that returns an int. The frame, the between-levels dialog, and the tests each call it their own way, with `IDD_*` constants and 1/0 results. Dialog opening should go through the game itself. Callers name the dialog by what it is and get a yes/no answer for whether it ended in confirmation. This matters because the game's decisions are moving out of the Windows layer. The slot-dialog tests (save, overwrite warning, open, wall of fame) should check dialogs in those terms and still cover the same behaviour.

Right now these tests call a fixture helper `openDialog(IDD_SAVE_GAME)` and friends, which probably forwards to the same resource-id runner the shell uses. They compare its result to 1 or 0, as in `selected >= 0 ? 1 : 0`. The production side is changing so that the frame and the between-levels dialog reach dialogs through `gameDoor()->openDialog(DialogKind::...)`. The Game's old `onSaveCommand`/`onOpenCommand` helpers become `askToSave`/`askToOpen` on the core. So the tests should drive the same entry point the program uses, `game().openDialog(DialogKind::kSaveGame)` and so on, rather than a resource-id path nothing else calls any more.

The return value is now a bool, so the expectations change from ints to booleans. In the save test the outcome is just `selected >= 0`, with no ternary. The overwrite and open cases expect `true` and the wall of fame expects `false`. That matches the old 1 and 0, so what the tests pin down stays the same. The save dialog confirms only when a slot is chosen. The overwrite warning still leaves the dialog's result as confirmed whichever answer is given, and only the file contents differ. Open restores the first used slot's level at its speed. Wall of fame closes without confirmation after the Clear prompts. I keep the other checks as they are (shown slot text, file contents, rows, box texts, `dialogs.finished()`).

I also need to confirm `DialogKind` has `kSaveGame`, `kOpenGame` and `kWallOfFame`. The fixture's `game()` must expose `openDialog`, and the old fixture helper can probably go once no test uses it. The display and game options tests change the same way, comparing with `button == IDOK` and `answer != IDNO`.